The application object handles only File New today. Help → About and the entries of the Language menu do nothing when chosen: no dialog opens, no language switches, and the language items never show which one is in use. The object detail view also has no way to open its detail dialog, because nothing is wired at start-up to open it. I want About to stop the running geocentric, horizontal and heliocentric animations and then show the about box, and the Language items to switch the interface language and check the current one. I want object details to open from the views as well.

Right now CVelmoRazoraridozApp's message map routes only ID_FILE_NEW. InitInstance loads the language from the "Config"/"Language" profile entry, initialises localisation, and registers the location editor runner through SetLocationEditorRunner. Nothing else is hooked up. The About command and the language command ids have no handler anywhere in the app object, so MFC leaves them unhandled. The common views layer has no opener for object details, so a view that wants to show details cannot reach the dialog that lives in the app layer.

About and Language are application-wide, not frame-specific. The main frame is getting its own batch of commands: preferences, mag limit, search and web pages. I keep these two on the app object so they work whatever frame or view is active. For Language I use ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over ID_LANGUAGE_FIRST..ID_LANGUAGE_LAST. The handler turns the id into a zero-based index and passes it to ChooseLanguage. The update handler defers to UpdateLanguageMenu with the base id, which keeps the menu logic in one place. For the object detail I use the same pattern as the location editor: SetObjectDetailOpener(&RunObjectDetailDialog) in InitInstance. The views then depend only on a hook in views/common, not on the dialog class.

Before the modal about box opens, I broadcast UWM_GEO_STOP, UWM_HORI_STOP and UWM_HELIO_STOP to the main window. That way the animations don't keep ticking behind the dialog. The body goes in a catch-all so a failure in the broadcast or the dialog ends the command quietly and nothing escapes the message handler. The broadcast helper and the message ids come from AppMessages.h. I include AboutDlg.h, LanguageMenu.h, ObjectDetailDlg.h and ObjectDetail.h. The header needs the three afx_msg declarations.

A test should do the following. Create the app through InitInstance and send WM_COMMAND for each language id, then check that the matching language is chosen. Open the popup holding the language items via WM_INITMENUPOPUP and check that the current one is checked. Drive ID_APP_ABOUT with a dialog driver and check that the about box comes up and that the animations stopped first. Check that opening object details from a view reaches the dialog once start-up has run.